In RunFilterJob, the check that decides whether the held page is written out when another page follows is hard to read: it sets a flag, clears it for one case and branches on it again. I want it simplified so the intent is obvious, with behavior unchanged.

Today the code sets a local emit to whether g_oemPDEV.dwCurPageNum is non-zero. If that holds and g_oemPDEV.bufStart is null, it clears emit and does nothing. Otherwise, if emit is still set, it calls EmitHeldPage(0) and checks the result and OutputFailed(). So the page goes out exactly when there is a current page number and a buffer. The flag and the if/else-if only make that single condition harder to see, so I am folding it into one test, dwCurPageNum != 0 && bufStart != nullptr, and adding a short comment. The comment says why the emit happens here (another page follows the held one) and why a page number with no buffer is skipped.

This has to stay a pure restructuring. The three cases are: no page number, a page number with a null buffer, and both present. Only the last one should reach EmitHeldPage, and the failure handling inside that branch stays as it is. Because emit goes away, I still need to check whether anything later in the function reads it. Existing tests of the page-flush path should pass unchanged. If coverage is thin, a test should pin that a null bufStart with a non-zero page number emits nothing.